Writing ZIP- or ZIPS-compressed EXR files is slow. All encoding happens in the calling thread, and OpenEXR's zlib does the deflating, so large float images take a long time to save even on machines with many idle cores. ZIP and ZIPS writes should deflate their chunks in parallel with a faster deflate library. The files must still be ordinary single-part scanline EXRs that any reader opens. Callers should also be able to ask for OpenEXR's own encoding, to compare output and speed. Other compressions should behave as they do now.

Today `create_exr` builds an `ExrEncoder`. Its constructor rejects 8-bit and 16-bit layouts, builds an `Imf::Header` from the display and data windows, copies attributes, sets the compression by name and inserts every channel as HALF or FLOAT. It then opens an `Imf::OutputFile` on a `CheckedStream` with a thread count of 0. Every chunk is deflated by zlib inside OpenEXR, one after another, on the caller's thread. For ZIP files that deflating is where the time goes.

I could raise the `OutputFile` thread count, but the chunks would still go through zlib. I would rather lay out ZIP and ZIPS files myself and deflate with libdeflate across TBB workers. The EXR scanline layout is simple. It is the magic number and the version word, then the header, then a table of 64-bit chunk offsets. After that each chunk holds its first line's y, its byte size and its bytes. `Imf::Header::writeTo` still writes the header, so attribute encoding stays OpenEXR's job. To share the header between both paths, I move its construction into `output_header` and pass the result to either encoder. `create_exr` chooses the new path only when the caller asks for libdeflate and the compression is ZIP or ZIPS. Everything else stays on the OpenEXR encoder. I keep an enum argument that defaults to libdeflate, so the old route is still there to compare against. The decoder gets a matching switch, since its reads also get a libdeflate path.

Several details of the format matter. A ZIP chunk holds 16 lines and a ZIPS chunk holds one. The version word needs the long-names flag when any attribute name, type name or channel name is longer than 31 bytes. The file stores channels in name order, while the incoming pixels are interleaved in the caller's channel order. I therefore record, for each stored channel, its index within a pixel, and each line is rewritten as planar runs, one channel after another. Half samples go through `Imath::half`. The chunk y must start at `data.y()`, not zero. The packing OpenEXR expects of a zip chunk lives in a per-thread packer in its own header. It must match what OpenEXR's decoder undoes exactly.

Callers may write any number of lines at a time, so whole chunks are packed in parallel and written in order. The leftover lines wait in a pending buffer. When the last line arrives, the final partial chunk is flushed at its shorter size. The offset table goes out as zeros at first and is filled in on `close`. That needs the stream's position from `tellp` before the table, and a `seekp` back to it. `close` refuses an image whose line count or chunk count falls short. `write` refuses more lines than the data window holds.

Compared with the old constructor, the 8-bit and 16-bit checks now both run before the header is built. I also call `sanityCheck` on the header, since no `OutputFile` is there to do it for me.

Tests should round-trip across both modes in each direction: write with libdeflate and read with OpenEXR, and the reverse. They should cover ZIP and ZIPS, half and float, and heights that are not a multiple of 16. They also need data windows with a nonzero y origin, channels given out of name order, a name longer than 31 bytes, and writes split across chunk boundaries. A test should also confirm that other compressions still produce OpenEXR's output.